When the owner pauses the daemon, the pause is lost on restart, and the worker quietly starts taking work again. The pause should survive a restart, including when it began, so that status can still report it and work stays held until the owner resumes.

Right now the header holds only the heat hysteresis. The owner's pause lives in memory and goes away when the process exits. The control server already gets the state directory when it starts, and main makes sure that directory is private. So the simplest durable record is a small file there, under a fixed name, holding the start time in the same text format utc_text writes. I keep the file handling here, behind save, clear and load, so the server's pause and resume and a restore step at start can all share it.

An edge case is a file whose contents can't be read as a time. That should still count as a pause, because the owner did ask for one. So load returns nullopt only when there is no file, and an empty string when the time is unreadable. A test should pause through the channel, check that the file exists, and check that load returns the same ownerSince that status reports.